Pictures opened through the platform image reader, such as PNG or JPEG, lose their stored resolution. Only BMP files carry their dots per metre into the loaded picture. Anything that depends on the drawing's real scale, like the density that the scan calculations use, goes wrong for these formats. The platform path should keep the file's resolution too, and report none when the file stores none.

ReadWithPlatform decodes the file with QImageReader and passes the result through OnWhitePaper into picture.Assign. The QImage's dotsPerMeterX/Y never reach the TTzDIB header, where a BMP file keeps its resolution, so biXPelsPerMeter and biYPelsPerMeter do not take the file's values. The fix is to write the values into the header after Assign, calling UniqueDIB first so a shared DIB is not changed behind another owner's back. The catch is that QImage always reports some resolution: when the file stores none, the reader leaves its own default. So I compare against a freshly built 1×1 QImage and record 0 when the value equals that default. A file that really stores exactly the default value will read as none. That is an accepted ambiguity. Because I need the original image afterwards, I stop moving it into OnWhitePaper and pass a copy.

A test should load a file with a known resolution through the platform reader and check the header values. It should also load one with no resolution and check that both values come out 0.